Some source and test files break the project's formatting rules. Lines run past the column limit, and short functions, template headers and stream chains are laid out inconsistently. The sources should match the formatter's output so that a format check passes and later reviews show only real changes, with no change to behaviour.

In this test file, two statements run past the column limit. One is the ternary in expectedFamily, which picks "ＭＳ Ｐゴシック" when QFontDatabase::hasFamily finds it and falls back to "IPAPGothic" otherwise. The other is the quiz::decimalValue call that reads QuestionList inside the study-mode loop. These look like lines written by hand that the formatter would break differently. I am moving the ternary branches onto their own lines and breaking the long initializer after the equals sign. The logic stays exactly the same.

Other files need the same treatment. That means breaking long QCOMPARE and std::stoi calls, splitting the QTest::newRow data chains, expanding the one-line icon() into a full body, putting the template declaration onto one line, and collapsing the short window() accessor. A reformat is better than hand-editing each of these, because it is consistent and repeatable. The existing tests only need to compile and pass unchanged. Running the format check afterwards should report nothing.